Writing an .xlsx workbook today always goes through disk. A workbook that is only built to be mailed still leaves a temporary file beside its destination. The writer library's many short-lived part files also land on the destination's file system. That costs disk work for data that is thrown away. Where the system allows, the mailed file and those scratch files should live in memory, and nothing should change where it does not.

Today the workbook class owns a temporary file in the destination folder, and the library's own temporary files go beside it. Even a workbook that is handed over with Fechar for a message and then dropped hits the disk. When a workbook is packed whole, the library creates and removes about ten small files, and those cost a disk far more than their bytes. The system layer is where platform differences already live, so it needs two new primitives. One is an anonymous in-memory file that can be reopened by path: on Linux, memfd_create plus /proc/self/fd/N. The other is a memory-backed folder with enough free room: /dev/shm, but only when statfs reports tmpfs.

The edge cases are what shape each primitive. Without /proc, as in a bare chroot, the /proc path could name nothing or some other file. So I compare device and inode of the descriptor against the path, and if they differ I fail with ENOENT. Windows returns ENOSYS, and on it the folder function always returns "". The folder must also be writable and have at least the requested free bytes. Callers then fall back to disk on an empty answer. Row-by-row sheets can be as large as their data, so they stay on disk. The test should check that a non-empty memory folder is writable, and that asking for the maximum long long yields "".